Test windows decide whether to start the card-definitions loader and the start-up ping through process-wide environment variables. Each test has to set them and restore them afterwards, and a forgotten reset leaks into later tests. Each test should be able to say, for its own window, whether jobs and the sockets probe start. By default, test windows should start neither job.

Right now OwnSettingsWindow forwards whatever it gets straight to QKMainWindow, after its own settings, document and session. Whether jobs or sockets start is read from the environment. So the screenshot, resource-tree and host-session tests all call unsetenv or setenv on KORALT_TEST_NO_STARTUP_JOBS, and some also on KORALT_TEST_NO_SOCKETS, before building a window, and the fixtures put them back in TearDown. makeWindow even sets and clears the sockets variable around a single construction. That is global state standing in for a per-window argument. I am giving QKMainWindow an overload that takes a start description first, with jobs and sockets both on by default. The old constructor delegates to it with everything on, so the real program is unchanged. Sockets then become start_.sockets && probeSockets().

In this header, the plain variadic constructor passes a constant with jobs off, which matches what the environment default gave tests before. A second variadic overload takes the start description first. When a test passes one, that overload is the more specialized candidate, so it wins over the generic template and the start value is not forwarded as a resource id. The remaining environment reads in QKMainWindow, such as the jobs check, still need a look so they can be dropped. Tests should check that a default test window runs no loader, that sockets off leaves the host items disabled, and that a fully started window loads the cards.